JPEG pictures still reach the PDF through a plain surface pattern. Cairo then keeps a snapshot of the full image after the PDF is written, and letting go of that image later can crash cairo 1.16 when memory is short. Exporting JPEGs must survive memory shortage and still embed their bytes unchanged. Tests need a way to choose where memory runs out.

Today `PicturePattern` takes a bare surface. It uses a surface pattern whenever the image carries JPEG mime data, because cairo only takes the JPEG bytes from a surface pattern. Every other image gets a raster source pattern. So JPEGs are the one case left exposed to the snapshot copy on release. I plan to draw a JPEG from a one-pixel carrier surface that holds the JPEG bytes, stretched over the picture's pixel size. Its snapshot costs almost nothing to copy. I'm choosing this over dropping the surface pattern for JPEGs, because a raster source would lose the embedded bytes. `PicturePattern` will take a `PictureImage` that exposes both `surface()` and `jpegCarrier()`, and `DrawShape` passes the shape's image.

To test the new path, I want more than the one-purpose switch `FailJpegSetUpForWantOfMemory(bool)`. I'm replacing it with a hook that selects where memory runs short, and that hook probably needs more places than JPEG set-up. In this test file, the `JpegSetUpWithoutMemory` guard now selects `MemoryShortage::JpegSetUp` and restores `MemoryShortage::Nowhere` in its destructor. The refusal tests must still see the same status and message and no output.